The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Short free functions and `case` bodies are squeezed onto one line in some places and spread out in others. The header under test sits among the other includes instead of first. Wrapped string literals and call arguments are aligned in whatever way the author liked. Running the project's formatter today rewrites large parts of many files, which buries real edits in review noise. I want the tree brought into line with the formatter, so that a formatting pass over it changes nothing and no behaviour or test expectation moves.

Today the detector tests, the extraction tests, the window-key tests and the detector source each follow their own habits. The detector test includes `inspect/detect.h` after the standard headers. `Describe` builds its line in one long expression. The full-width resident-number and phone fixtures are adjacent string literals packed onto as few lines as fit. In the source, `IsAsciiDigit`, `IsAsciiLetter` and `IsAsciiAlnum` are one-liners, and `SepAt`, `ValidBirth` and `CardPrefix` put each `case` and its statements on one line. None of this is wrong, but it differs from what the formatter produces. So any touch of these files by a formatting editor yields a large unrelated change.

The cause is that the code predates, or has drifted from, the formatter settings. I am choosing to apply the formatter's output everywhere rather than tune the settings to fit the existing code, because the existing code does not agree with itself. `InWindow` in the window test is spread over three lines while its neighbour `RowPoint` is a one-liner. The formatter's rules settle that one way. Under them, short member functions defined in a class stay on one line, which collapses `InWindow`. Free functions and `case` labels get their own lines, which expands the ASCII helpers and the switches. The detector and extraction tests now include their own header first, with the other headers grouped after it. In the window test, gtest probably moves ahead of the Qt headers because of how the include groups are ordered; I will check that against the settings rather than assume it.

The part that needs care is the string literals, since most of what the tests check lives in them. Rewrapping must not change a byte. The full-width phone fixture is written as separate literals on purpose: a `\x8D` escape followed directly by `1234` in the same literal would be read as one long hex escape. So when the formatter puts `"\xEF\xBC\x90\xEF\xBC\x91\xEF\xBC\x90\xEF\xBC\x8D"`, `"1234\xEF\xBC\x8D"` and `"5678"` on separate lines, the split must stay exactly where it is. The HTML fixture in the extraction test gets broken in new places, such as between `var ` and `a='010-9999-8888'` and between `</` and `td>`. That is only adjacent-literal concatenation, so the document text is the same. I will still read each split to confirm no escape sequence or multibyte sequence is cut.

Wrapping must also leave the logic untouched. In `CardPrefix` the long `||` chain only moves its break point, and the 15- and 14-digit cases keep their conditions. In `DigitAt` and `SepAt` the `0xEF`/`0xBC` guard with its `i + 2 < s.size()` bound only wraps. In `ValidBirth` the century mapping keeps the same digits for 1900 and 2000 and still returns false otherwise. Moving an include earlier can expose a header that relied on something included before it. Putting `inspect/detect.h` and `inspect/extract.h` first is therefore a small check that they compile on their own.

Beyond these files, the rest of the project probably needs the same pass, so the whole tree settles at once rather than file by file. Once it does, a formatter check could run in the build or in review. Whether that exists yet still needs a look.

For tests, nothing new is needed. The existing suites are the guard: the masked strings, counts and summaries such as "찾은 개인정보: 주민등록번호 1건, 휴대폰번호 1건" must pass unchanged. Beyond that, a second formatter run over the tree should produce no edits, which shows the result is stable.